Keyboard users cannot go back from a pushed page. Esc, Alt+Left and a Back key do nothing, so the only way back is to click the page's back button with the mouse. The keys should go back from the page on top exactly as that button does. That includes pages whose button does more than leave, such as a card editor that first checks for unsaved changes and asks. The keys must do nothing on the start page. They must also leave Esc to any sheet, dialog or menu that is open over the window.

Today the page stack (Navigator, a QStackedWidget) only pushes and pops. pop() runs the page's onClosed callback with a value. Nothing listens for keys. Each page wires its back button by hand, and some pages do more than pop: the card editor's button calls close, which runs a callback and routes back. I want one path for "go back" that the keys can use and that matches the button. Pages whose back is not a plain pop need a way to register what it does. I'll keep that in a static hash keyed by the page widget. The entry is removed when the page is destroyed, so a dead pointer is never looked up. goBack() calls the registered action if there is one and plain pop() otherwise. It returns false on the root page.

To catch the keys I'll install an application-wide event filter in the constructor. A shortcut on the navigator would probably lose to focused child widgets, or fire while a sheet is open. The filter is installed before any sheet's filter, so a sheet open over the page gets Esc first. The filter has to be strict. It acts only on a KeyPress to a widget in this navigator's window. The key must be plain Esc, Alt+Left or Key_Back. The stack must hold more than one page and the navigator must be visible. There must be no active popup or modal widget, and no visible OverlayRoute in the window. Otherwise menus and sheets lose their own Esc.

Elsewhere, the card editor switches its back button and its back action to a requestBack that asks the web page whether there are unsaved changes before leaving. It needs guards against a second press while the check or the question is pending. The header comment should describe the key behaviour.

Tests should check these cases. Esc on a pushed page pops it. Esc on the root page does nothing. Esc with a sheet open closes only the sheet. A page with a back action runs that action instead of being popped. A destroyed page leaves no stale entry behind.